The complex-pick editor draws the lead at whatever horizontal zoom the review chart happens to have and at the resting ECG amplitude. For the stress examination it should use the configured stress paper speed and amplitude, so the beats look as they do in print.

Today TRecognControl::OnPick passes FReview->XScale() into TMPickEditor::Execute. The editor stores it in FXs, and Relayout copies FXs into params.Xs. The amplitude comes from gKVConfig->GetEcgAmpl(), which is the resting setting. So the picture follows the chart's current zoom and the resting settings, not the stress examination's. I will drop the xs parameter and the FXs member, and let Relayout work the scale out itself. It takes the stress speed, GetBEcgSpeed() in mm/s and falling back to 25, multiplies it by params.Ppm, and divides by 500.0. That 500 is probably the sample rate, which should be checked. The amplitude comes from GetBEcgAmpl(), falling back to 10. Ppm therefore has to be set before Xs.

The caller in OnPick loses one argument. Any other callers of Execute still need a look. While I am in TRecognControl, I am also moving Ctrl+N out of a separate QShortcut and into HandleKey. The handler queues OnNormalize because it asks a modal question, and it checks isHidden() rather than isVisible(). A test should show that the image width per second follows the stress speed setting and does not change with the review zoom.